XML files saved as UTF-8 that use numeric character references, such as "&#233;" or "&#x20AC;", load wrongly. Characters written out literally in the file arrive in the program as Windows-1252, but characters written as references stay as UTF-8 byte sequences. A name like "caf&#233;" then differs from a literal "café". When the document is saved, those characters come out double-encoded. Every character should reach the program as Windows-1252 however the file spells it, and should be written back as UTF-8 once.

Today loadXmlFile reads the raw bytes and converts the whole buffer to Windows-1252 with platform::fileTextToWindows1252. It then hands the result to tinyxml2. The trouble is the order. tinyxml2 expands character references into UTF-8 while it parses, and that happens after our conversion has run. A literal "é" becomes 0xE9, but "&#233;" becomes 0xC3 0xA9 inside the tree. On save that value is treated as Windows-1252 and encoded again.

I could pre-expand references myself before converting, but that means re-implementing entity handling, including the hex and decimal forms, and doing it carefully so markup is not disturbed. It is simpler to let the parser do its job on UTF-8 input and then convert the parsed tree afterwards. I'll do that only when it matters: the buffer contains "&#" and is valid UTF-8 according to platform::isValidUtf8. Every other file, including old Windows-1252 files, keeps the current path. A UTF-8 BOM should be stripped first so it is neither parsed nor validated as content.

The tree walk visits each node and its siblings recursively. It rewrites the node value, which covers element names, text and comments, and every attribute value. It only rewrites strings that contain bytes of 0x80 or above, which avoids pointless reallocations. Attributes come back const from FirstAttribute, so I need a const_cast to call SetAttribute. A character with no Windows-1252 equivalent is left to whatever utf8ToWindows1252 does, and that is worth a look.

A test should cover decimal and hex references in an attribute, including € mapping to 0x80, a literal UTF-8 £ alongside them, and a reference to a newline in text. It should also check that saving writes "café €" as single UTF-8.